The sound pieces (the sound system and song interfaces, the media command interpreter and the music file fallback) live in the platform layer alongside unrelated OS services. They should form their own sound component, so that sound code is found, built and tested as one unit instead of being mixed into platform.

Right now SoundModule implements platform::SoundSystem, includes "platform/sound_system.h", and hands out platform::Song from Open. The SoundPlugin interface, MusicFileFallback, MediaCommands and the media tests all name the same platform types. Sound is a concern of its own, not an OS service. So I'm moving the headers under a sound directory and renaming the namespace to sound, rather than adding aliases in platform that would keep both names alive.

In this header, the include path changes, and so do the base class, the return type of Open, the private System() accessor and the system_ member. The behaviour stays as it is: loading is still tried only once, on the first call to System(). MediaCommands still implements platform::Media, so inside the new namespace it has to name that base as platform::Media. The services.h include stays where it is. The .cpp for SoundModule, the plugin interface and the tests need the same renames. Build files and other includes probably need a look too. The existing tests, with only their names updated, should keep passing unchanged.